Decoding a stream of beacons turns two Unix times per beacon into date-time text, and the calendar date is recomputed from scratch every time, even though most consecutive beacons fall on the same day. A reader should be able to reuse that work across all its beacons. The text must stay exactly what DateTimeText gives for each time alone.

Today AssignUnixTimeToDate checks for NaN and the earliest and latest allowed seconds, then hands the floored seconds to AssignDateTimeText. That reuses the record's string buffer but redoes the whole date conversion on every call. I want a small writer object that remembers the last day it wrote and that day's date text. DecodeBeacon takes it by reference, so a reader keeps one for all its beacons. An inline two-argument overload builds a fresh writer for existing callers, and UnixTimeToDate makes a local one. Other callers of DecodeBeacon still need a look so readers actually pass a long-lived writer.

The risk is stale or misplaced text. The writer must notice any change of day in either direction, including a return to an earlier day. It must split negative times into day and time of day correctly, so -1 and 0 land on different days. A five-digit year such as 10000 makes the date prefix longer, so a cached four-digit prefix cannot be kept. Year 0 must also match DateTimeText. The output string may start out longer than the result, so it must be fully replaced. The test walks one writer through these times, starting from a long leftover string, and compares each result with DateTimeText. It also pins the text for year 10000.